Reading a questionnaire's questions runs an extra query just to count them before the real read. The aim is for the load to do only the work it needs, without the cost of that count, while returning the same questions and stored numbers as now.

At present ReadQuestions calls CountQuestions(db, name) after reading the answers. It reserves that many slots in the questions vector and then reserves the same capacity in storedNums when the caller passes one. Only after that does it run the SELECT on Questions, filtered by Name and ordered by QuestionNum and rowid. The count is a second pass over the same rows. Probably it costs about as much as the reallocations it saves, so the reserve does no real good. I am dropping the count and both reserves. The vectors will grow as the rows are read, and storedNums is still cleared when it is non-null.

Another option is to keep a reserve using some guessed size. I reject it, because a guess adds nothing over the vector's own growth. I am leaving a short comment so that nobody puts the count back. A test should check that the questions come out in the same order and that storedNums matches their numbers one for one. It should cover an empty questionnaire and a null storedNums. Whether CountQuestions is still called anywhere else needs a look.